What's This in the simulator does not lead anywhere useful. Clicking a line on the program window's force frame after choosing What's This should open the user's guide at the topic for that frame: Force Bit Change on the "Force Bit" page. Today the frame only carries a bare topic number, Help > Contents just hands the file to the desktop, and the guide is looked for directly in the program folder rather than the help folder the build puts it in. The click asked for the question must also leave the line's tick alone, so asking for help never forces a bit.

Right now ProgramPages::HelpTopic returns a plain int: 27 for Force Bit, 31 for User Bits, and 0 for every other page. frmProgram::SyncPages sets that number as a "WhatsThisHelpID" property on the force frame, and only on those two pages. frmMain keeps the help file as a bare path, and mnuHlpTop_Click opens it through QDesktopServices. That call can't go to a topic, and the caller never learns what got shown. The frame number has nothing to connect it to a help window.

I'm replacing the int with a HelpTopic value. Each page gets one through ProgramPages::PageTopic, and SyncPages puts it on whichever frame is visible, not only the force frame. frmMain owns one help system that holds the file, the help window and What's This for every window, and exposes it as Help(). Contents and closing the main window go through it. Application::Start points it at help/VELDRA.html beside the executable. I'm not putting a lookup into each window, because the help window has to be shared and closed together with the main window.

The on-display test should use the real guide through VELDRA_HELP_FILE. It should trigger mnuWhatThis on the program window, scroll LCP_LAMP_TEST into view and click its row. Then it checks four things: the help window exists and is visible, its ShownTopic is ForceBitChange, the title reads "Veldra Help - Force Bit Change", and the row is still Checked. The last check matters because the same click that asks the question could otherwise toggle the tick.